In the message list, the date column's default width is a fixed 80 pixels. With larger fonts, bold rows, or a longer date/time format chosen in the options, the dates get cut off. When the user has not set a width themselves, the date column should open wide enough to show a full date and time.

Right now FormShow sizes the four MailList columns from a fixed defaults table of {300, 300, 80, 60}. BoundedSetting then overrides each value with any saved "NColWidth" setting, clamped to between 0 and 4000. Column 2 holds the date, and 80 pixels is a guess that ignores the font and the "ShowingTime" format stored under Options. I'll leave saved widths alone and only make the default smarter. I'll format a worst-case sample: a late-December date with a time near the end of the day, run through the configured format, using the same fallback "tt    dd.mm.yyyy" the options use. Then I'll measure it with QFontMetrics on a bold copy of the list font, because unread rows probably render bold. I add a 16-pixel margin and take the larger of that and 80, so the default never shrinks below the current value.

To do this, the table can no longer be static const, and the QFontMetrics include is needed. A test should check that, with no saved width, the column is at least as wide as the formatted sample, and that a saved width still wins.